The simulated register accepts a program's bytes whatever speed the program sets on its end of the line, while a real register's port only understands the speed it is set to. Speed mismatches therefore never show up under the simulator. I want an opt-in command-line mode that makes the simulator ignore a program whose line speed differs from the simulated speed, so speed-handling bugs surface before anyone touches real hardware.

Today SimCommandLine registers options such as speed, sell-every and silent, and Read copies them into SimOptions. RegisterPort then reads whatever the program writes and paces it at Speed, and it never checks what the program has configured. On a pseudo-terminal both ends share one set of termios settings, so the program's chosen rate can be read back from the master. I plan to make the check a plain boolean switch, strict-speed, that defaults to off. That keeps the current forgiving behaviour for existing runs, and there is no need for a second rate argument because --speed already names the expected rate.

In Read I set StrictSpeed only when parser.isSet reports the switch, the same way silent and plus are handled. The port side has to map the input speed codes to bps and drop any input while the two rates differ. An unknown code gives 0, so it never matches a nonzero Speed. A test should check that the switch is off by default, that passing it sets StrictSpeed, and that bytes sent at a mismatched rate get no answer.